A number field whose only limits are the range of the float the device stores currently refuses bad input by naming that range, quoting huge float bounds back to the user. That is noise. Such a field should instead say plainly that the text is no number, or that the value is too large for the device. Fields with real device limits should keep naming their range as they do now.

Today ReadTypedNumber words every refusal with TYPED_NUMBER_REFUSED or TYPED_WHOLE_NUMBER_REFUSED, passing RangeText of the field. For a field whose Min and Max are simply the float's extremes, that range is meaningless to a user. In the NumberText logic I can tell such a field apart: it is not Whole, has no AboveMin, and its bounds reach the float's max. For it, non-numeric text gets a new refusal, "TYPED_NO_NUMBER_REFUSED", and a value beyond the float gets "TYPED_NUMBER_TOO_LARGE_REFUSED". One edge needs care. Text too large even for a double is refused by ReadValue the same way as text too close to 0. So I have to work out the decimal order of magnitude from the digits and exponent, and treat only the too-large side as an overflow. The AlarmEditor test that types "x" probably now expects the no-number key, so that needs a look.

In this test, the key lookup must supply both new format strings. The existing check that every refusal contains RangeText has to skip the limit field, because its refusal no longer carries a range. It must still name the field. Every other field keeps the range check, which confirms that fields with device limits word their range as before. The dialog-level tests elsewhere cover the unlimited parameter case separately.